In FilterProjection, the tail loops that finish the upper and lower kernel sums for each lane cram the loop header and the accumulation onto one long line. We want them laid out as braced, multi-line loops so they are easier to read and review, with results unchanged bit for bit.

Right now, for each lane k, FilterProjection runs j from upperShared + 1 to upperLast and adds MulInOrder(h[j], column[b + j]) into sum[k]. The lower side does the same from lowerShared + 1 to lowerLast using column[b - j]. Each loop body sits on the same line as its header with no braces. The line is long and hard to scan, and someone editing it could easily add a statement they think is inside the loop when it is not. I am only adding braces and moving the body onto its own line. The bounds, the index expressions and the AddInOrder/MulInOrder order of evaluation stay exactly as they are, so the filtered values cannot change.

The same one-line habit is being broken up elsewhere too: in the gap fill, the disc projection and a test's stack setup. So this is a style pass, not a behaviour fix. No new test is needed. The existing bit-for-bit comparisons should still pass unchanged, and that is the check that matters.